When a bound Lua call or a frame step lets go of the last reference to an engine object, the object is deleted on the spot. Code further down the same call may still be reading it, which leads to use-after-free crashes. Such objects should stay alive until the outermost running call returns.

Today CallGuarded only wraps the bound call in a try/catch that reports C++ exceptions to the host. Nothing marks the call as running. When a handler drops the last reference, intrusive_ptr_release deletes the object right away, and GenericClass's __gc does the same for the object it holds. A caller up the stack may still hold a raw pointer or be partway through iterating, so it ends up reading freed memory. Counting references more carefully would not help, because those callers hold no reference at all. What helps is holding deletion back: while a CCallScope is open, release retires the object and __gc defers the delete, and only when the outermost scope ends are those objects deleted.

So CallGuarded opens a scope before the try. Because the scope is a local, its end also runs when an exception is caught and reported. Nested bound calls only add depth, and the deferred deletes happen at the outermost end. The frame step and the render pass open scopes too, and shutdown stays outside the step's scope. A test should drop an object's last reference inside a nested call and check that it is still usable until the outer call returns and is deleted exactly once afterwards. It should also check that a retired object reads as nil to scripts in the meantime.